Several places that probe a value (calling `__fspath__`, encoding a path, rebuilding an OSError about the target) clear any Python error and carry on. A Ctrl-C, a MemoryError or another unrelated failure raised there is silently lost. A sweep of temporary files over a large tree also cannot be interrupted. When a write through a temporary file fails with a non-OSError, for example torch's "unable to open file …", the message names the temporary file rather than the file the user asked for. The fix should let only the expected failures be swallowed, make sweeps respond to Ctrl-C, and report the target's name.

Right now `name_text` and `same_path` call `PyErr_Clear()` whenever `PyOS_FSPath` (or, in `same_path`, the encoding step) fails. `about_target` catches every `py::error_already_set` and returns an empty object. Each of these is meant to answer one narrow question: is this path-like, is this the same path, can the OSError be rebuilt about the target? A KeyboardInterrupt raised inside a user's `__fspath__`, or a MemoryError while building the exception, gets treated as a plain "no" and dropped. `sweep_folder` recurses through folders without ever checking for pending signals, so Ctrl-C during a big sweep has no effect until it finishes.

The helpers in the shared file give me what I need. `clear_only` clears only the listed exception types, always rethrows MemoryError, and does nothing when no error is set. `is_ordinary` accepts an Exception subclass other than MemoryError. In `name_text` a non-path-like object raises TypeError. PyOS_FSPath can also return bytes without setting an error, and `clear_only` copes with that, so the type error still follows. In `same_path` a descriptor number gives TypeError and text that cannot be encoded gives UnicodeEncodeError. Those two get cleared and everything else propagates. `about_target` rethrows anything that is not ordinary. I prefer this to keeping `PyErr_Clear` and checking for KeyboardInterrupt specifically, because that would still swallow SystemExit and MemoryError. I call `answer_signals()` at the top of `sweep_folder`, and since the function recurses, every subfolder gets a check.

In `write_through_temp`, `raise_os_error_about` already rewrites OSErrors so they name the target. Other errors, such as torch's reader failing with "unable to open file <tmp> …", still mention the temporary path. I'm adding a helper that, for ordinary errors only, replaces every occurrence of the temp path in the message with the target and raises again, probably as the same type via `raise_with_text`. The search resumes after the inserted target, which keeps the loop finite even if the target text contained the temp path. If the message never mentions the temp path, the helper returns and the original error is rethrown unchanged. I call it after `raise_os_error_about` so OSErrors keep their existing handling.

Tests should cover these cases. A `__fspath__` raising KeyboardInterrupt must propagate from both `name_text` and `same_path`. A non-path-like object must still get the descriptive TypeError. A descriptor number must compare as not-same. A RuntimeError from a fill function whose message contains the temp path must come back naming the target, and the temp file must be gone afterwards. An error that does not mention the temp path must keep its original text.